Image state is too exposed. Every file that creates or inspects an image (the loader, collision code, test helpers and benchmarks) reaches straight into a single image struct for pixels, per-frame solidity masks, solid boxes, masking/filtering flags and ids. This ties all of them to one layout and lets any code fill those fields by hand. The pixel and mask state should belong to the platform layer. Only the public geometry (size, frame count, handle) should stay on the image, and tests should reach the internals through the platform's testing headers.

Right now this file includes "image_state.h", where TImage carries everything as plain members. MakeImage builds one with std::make_shared<TImage>() and fills pixels, solid, solidBox and id on it directly. It finds each frame's texels with the member FramePixels. Load then sets masked and filtered from kMaskedFlag and kFilteredFlag. LockImageFrame returns a TPixmap view over image->FramePixels(frame) after checking the frame index against frameCount. The shooter test helper MakeStrip and the SDL benchmark's Sprite do the same thing: they make a bare TImage and poke its fields, and the collision placement code reads those fields directly. That is why the layout cannot change without touching all of them.

My plan is to keep width, height, frameCount, handleX and handleY on TImage as they are. Everything else moves behind a data member holding a plat::ImageData, declared in a header under platform/testing so that only platform code and tests include it. I considered adding accessor methods to TImage instead, but TImage would still have to declare the storage, so the coupling stays. Creation goes through plat::NewImage() so the data part is always allocated. FramePixels becomes a free plat::FramePixels(const TImage&, int) instead of a member. The SolidBox type moves with the data, becoming plat::ImageData::SolidBox, and the empty-box fallback in MakeImage uses it. The id counter still comes from nextId.

Because data is reached through a pointer, an image built some other way may lack it. So LockImageFrame should return an empty pixmap when image->data is null, not dereference it. The collision Place check needs the same guard before it reads data->solid or data->solidBox. The per-frame bounds stay as they are: frame must be below frameCount and below solid.size().

Other code has to follow. The shooter kit helper, the collision placement code, the SDL benchmark (which should also get the raw renderer through plat::SdlRendererOf instead of casting to SdlRenderer) and the image tests need the new include and the data-> paths. The headless header moves under platform/testing as well. Anything else that still includes "image_state.h" or calls make_shared<TImage> probably needs a look. The existing tests should keep pinning down the same behaviour through the new paths: the flag bits still select masked and filtered, the overlap mask marks alpha from 128 per frame, the solid box bounds each frame's solid texels and is empty when nothing is solid, and every image gets a distinct nonzero id.